The byte-level reader tests can only build a movie holding exactly one tag, so any behaviour that needs a second, related tag goes untested. Two gaps matter. First, the glyph outlines inside a first-version DefineFont have no test, even though a glyph's shape carries no style arrays. Second, a first-version button takes its colour transform from a separate DefineButtonCxform tag, and nothing checks that the transform ends up on the button's record. Both gaps should be covered so that regressions in these paths show up in the table tests.

Today `movieWith` builds the whole tag list inline. It writes one record header for the given code and body, picking the short form when the body is under 0x3F bytes and the long form otherwise, then adds the body, then ShowFrame and End. `characterOf` wraps it: it reads the movie, expects no warnings, and looks up one character by id. Nothing lets a test put a second tag after the first. The button case with a version-1 DefineButton therefore cannot show how its colour transform arrives, because that arrives in its own tag.

I want to split the record-header logic into a small function that returns header plus body for any code. `movieWith` can then build its main tag with it and append an optional run of further tags before ShowFrame and End. I thread the same optional argument through `characterOf`, defaulting it to empty. Every existing caller then keeps building the same bytes as before. I considered letting tests pass a full hand-written tag list instead. That would have duplicated the header encoding, including the long-form branch, in every test that needs an extra tag. Reusing one encoder keeps the short and long forms in one place.

For buttons, `ButtonCase` gains a `moreTags` member that defaults to empty. The existing aggregate initialisations in `buttonCases()` stay valid, and `ButtonRecords` just passes `c.moreTags` along. I extend the first-version case rather than add a new one. The same DefineButton body is now followed by DefineButtonCxform (code 23) for ButtonId 3. That tag carries the multiply-only CXFORM that the CXFORM tables earlier in the file already use. The model record then expects `colorTransform` equal to that cxform. The order matters: the cxform tag refers to a button that must already be defined, so it has to come after the DefineButton. Because `characterOf` insists on zero warnings, this case also checks that the reader accepts the extra tag quietly. The case name changes to say it now includes the colour transform.

For glyphs, I add a new section with a DefineFont (code 10) holding font id 1, an offset table of one entry, and one SHAPE. The shape has one move-to, a style change setting FillStyle1 to 1, two axis-aligned straight edges and one general edge back to the start. The test expects `version` 1, no layout, one glyph with code 0 and no advance. The glyph's outline should have version 0 and a single layer. The point I most want to pin down is that the layer has empty `fills` and `lines` even though the edges use fill 1. A glyph carries no style arrays, and fill 1 only marks the inside, so the reader must not reject or warn about a style index with no array behind it. The edges are compared exactly, with fill0 0, fill1 1 and no line. That checks the signed deltas, including the negative general line, and that the outline closes where it started.

The bit layout has to be right for the test to mean anything. I annotate each field with its value and width in a comment, as the other cases here do, so that a reader can check the hex against the fields by hand.

Whatever reader code is needed for these expectations may live elsewhere. In particular, the handling of fill indices when a shape has no style arrays, and how a DefineButtonCxform attaches to an earlier button, still need a look there if the new tests fail.